The calibration history tests and the calibration findings tests each carry their own copy of the same fixture. Each keeps a temporary base directory and a per-test data directory holding the calibration file and the history file, and each pins the clock to the tests' time and restores permissions afterwards. Each also has its own helpers to hash a line, read the history, and split or rewrite its lines. The copies are kept in step by hand. They should live in one place that both test classes use, so that a fix or a new helper reaches every history test at once.

Today TCalibrationHistoryTest declares its own QTemporaryDir base and the strings data_directory, calibration_file and history_file. Its init() builds a directory named after the current test function and data tag, makes it owner-accessible, removes it recursively, recreates it with mkpath, sets the two file paths and fixes TClock to Test_Now(). Its cleanup() clears the fixed time and restores the owner permissions so the directory can be removed. The class also defines Sha256, History(), Lines() and Write_Lines(). TCalibrationFindingsTest repeats the members and helpers almost word for word. The findings test is about to grow a larger helper, Bring_About, that relies on calibration_file and the store, so the duplication would keep spreading.

I am moving all of this into one struct in the shared test support header, THistoryDirectory, and both test classes will inherit from it alongside QObject. I prefer a plain base struct to a QObject-derived fixture class. The tests stay QObjects for moc, and multiple QObject inheritance is not allowed. The struct needs no signals and no slots. Because Qt only calls init() and cleanup() as private slots of the test class, those slots remain in each test and just forward to the struct. init() calls QVERIFY(Prepare()), and cleanup() calls Clean_Up(). For this reason Prepare returns the result of mkpath instead of verifying it itself: QVERIFY has to run inside the slot to fail the test properly. That also moves mkpath to the end, after the paths and the clock are set. The clock then gets pinned even if directory creation fails, and cleanup still resets it. Keeping History() const and returning an empty THistoryContent when the read fails keeps the current behaviour.

The support header now needs its own includes for QCryptographicHash, QTemporaryDir and QTest, plus the calibration history header for Read_History_File and THistoryContent. Helpers that are specific to one test class stay in that class, for example Actions() and Saved_Anchor() in the history test and Writer() in the findings test. Native also stays as a static in the history test. The inherited members are used unqualified, so every existing reference to history_file, calibration_file or Lines() should resolve through the base without edits.

No new test is needed. What must hold is that every existing history and findings test passes unchanged. Each data row must still get a fresh directory. The permission tests must still leave a removable directory behind, and the fixed clock must not leak from one test into the next.